Encoding or decoding a large volume, or restoring a big archive, shows no sign of progress until the whole call returns, so a front end cannot draw a progress bar or tell a stalled job from a slow one. I want the caller to be able to pass a callback that is told each time a tile finishes, with how many are done so far and how many the call covers. This should work for encode, full decode, decoding only chosen tiles (counted among themselves), and archive restore, whether one thread or several run the work.

Today EncodeOptions and DecodeOptions carry things like the thread count and a cancel flag, which the encode and decode paths already check as tiles are processed, but nothing reports back as work completes. The natural hook is an optional tile_done callable on the options, taking done and total as std::uint64_t, invoked once per finished tile. With several threads, tiles finish in any order and the callback can be called concurrently, so the counter itself must be atomic or taken under a lock, and "done" should be the count of finished tiles rather than a tile index; that way each call reports a distinct value from 1 to total. The callback may also be entered from worker threads, so callers have to guard their own state, which the test does with a mutex.

For Prepared::decode_selected the total should be the number of chosen tiles, not the container's tile count, since a caller asking for two tiles wants to see 1/2 and 2/2. Restore probably goes through the same decode path per stack, so RestoreOptions needs the same member passed down; for a stack of several tiles each tile reports before any of its files are handed out, while single-tile stacks restored side by side probably should not report, since their per-file output already shows progress and a per-stack "1/1" would be noise. That needs a check in the restore code.

The test builds a volume that yields three tiles and runs with one thread and with three. Because ordering is not fixed across threads, it sorts the collected pairs and expects exactly {1,3},{2,3},{3,3} for encode and for decode, then {1,2},{2,2} when decoding tiles 1 and 2, pinning that each tile is told once and totals follow the call.